The sandboxed decode worker that hosts Susie picture plug-ins can only load a plug-in, ask whether it supports a file, and decode a whole picture from a file by name. Two things the manager's plug-in classes need are missing. The worker cannot run GetPictureInfo, and it cannot hand a plug-in in-memory bytes instead of a file path, for example data at an offset inside a larger file. The load reply also leaves out each filter's description and which SPI entry points the library exports. Without all this, the manager cannot use an out-of-process plug-in the way it uses a local one.

Today the server's Handle dispatches kSupports to supports() and kPicture to picture(). picture() reads a preview flag and a name, then calls GetPreview or GetPicture with the name, length 0 and SPI_SOURCE_FILE. No request carries an offset and nothing maps the descriptor as memory. The load reply carries the status, the slot, the API version, the name and the filter list, and it stops there. The manager side builds a TSPI from a TRemoteSPI answer and wants Descriptions and an entry mask so that Has() and CheckRequired work. That side also issues GetPictureInfo and GetDib with a TWorkerSource holding an fd, a memory flag and an offset. The worker has to speak that protocol: kInfo = 4, a flags word (kPreview = 1, kMemory = 2) in place of the old preview word, and a u64 offset after the name.

Both kInfo and kPicture read the same fields, so I pull that parsing into one source() helper that fills a TSource struct. Handle then only decides which function runs. Without kMemory the offset stays the SPI "len" argument passed with SPI_SOURCE_FILE. I reject anything above LONG_MAX, which is why I need climits. With kMemory, the fd must exist and fstat must show a positive size, and the offset must be strictly less than that size. I mmap the whole file read-only and private, then point buf at base plus offset with len equal to size minus offset. A shared_ptr with a munmap deleter owns the mapping, so it lives until the call returns, including on early-return paths. One open question is whether a memfd or file the host sends can shrink between fstat and the plug-in reading it. I believe the host passes a file it owns, but that still needs a look.

info() looks up eGetPictureInfo and falls back to SPI_NO_FUNCTION if it is missing. It runs inside BeginCall/EndCall like the other calls, so the denied-path list still comes back. The plug-in's hInfo text is wrapped in THandle so it gets freed. I read it with strnlen, bounded by HandleSize and capped at 64 KiB, so the datagram stays well under kMaxMessage. On failure I zero the info struct so no stale fields go back. colorDepth is sent as an unsigned 16-bit value widened to u32.

For load, I read each filter's description through ReadPluginInfo at SPI_INFO_FIRST_PATTERN + 2*i + 1. I build the entry mask with a kEntryOf table that maps the manager's kSPIEntryNames order onto TSpi::Entry. That table has to keep the same order as the manager's seCount enumeration, and a static check or a test should enforce it. Descriptions and the mask are computed before the existing reset of non-00IN plug-ins, so archive plug-ins still report what they export even though they are never asked anything afterwards. The host's Load reader already expects a second text list and then a u32.

picture() changes little. It takes the parsed source and passes buf/len/kind to GetPreview and GetPicture, and it tests the preview bit from flags. The reply with the sealed memfd stays as it was.

Tests should cover a few things. A file-mode picture with offset 0 should behave exactly as it does now. A memory-mode request at a nonzero offset should decode the embedded image. Memory mode with the offset equal to the file size, or with no fd, should get no reply. A plug-in without GetPictureInfo should produce SPI_NO_FUNCTION with zeroed fields. Info text longer than the cap should come back truncated. Finally, a test should check that the entry bits match what the library actually exports.